Each ink stroke drawn on a whiteboard page gets its own picture in memory, as large as the view. That memory starts as the system's fresh zeroed pages. So while a stroke grows, the pen keeps faulting in new pages, and when the stroke ends all of it goes back to the system, which takes time again. On a large view this happens on every pen stroke. I want strokes to reuse cleared picture memory from earlier strokes on the same page. Each new stroke must still start from a fully transparent picture, and several strokes drawn at once must still work.

Today `CInkOverlay` is built from the view's `KXGraphicsContext` alone and owns `m_pixels` and `m_bytes` for its stroke's picture. The memory is probably mapped fresh for each overlay and unmapped in `Stop` or the destructor, so every stroke pays twice: once for page faults as ink reaches new pages, and again when the mapping is released. The overlay also keeps track of which device pixels may hold ink, through `AddInked`, so it only lays that part of the picture.

My plan is a small pool owned by `CAnnotationCreationLayer` and handed to each overlay as a `shared_ptr`. I use shared ownership because overlays outlive the button-down call, and some may outlive the layer. `Take(bytes)` returns a spare block of exactly that size, or else a fresh zeroed mapping. It returns null when no memory is left, and the overlay must then stay unusable. `Give` accepts only blocks that are all zeros again. I will not zero the whole block on return, because that would touch every page and lose the gain. Instead, the overlay clears only the pixels it inked. That is why I replace `AddInked` with `DevicePixels`, which maps an area to device pixels clamped to the picture, and `ClipToInked`, which clips at the identity transform. The same clip then serves both laying the picture and clearing it.

I keep at most four spare blocks, enough for a few simultaneous contacts on a board. Any extra blocks, and all spares when the pool is destroyed, go back to the system. If the view is resized, a block of the old size will not match, so a fresh mapping is taken instead. Tests should check three things. A second stroke's picture shows no ink left from the first. The growing picture still matches the stroke drawn whole, apart from antialiased edges. The page after pen-up still matches the page read from its file.